Reading a text column through a string field's AsString always goes through the field's value form: a scratch copy of the whole field, which is then scanned for its end. Walks that read a text per record pay for this every time. Text should come straight from the record image, and it must match the value form exactly.

Today TStringField::AsString reads the value form into a stack buffer (or a bigger one for long fields) and cuts the result at its first zero byte. For NDS string columns the value form comes from ReadEngineFieldValue, which trims trailing blanks, limits the text to what fits in DataSize minus one, and stops at a zero. I want a hook on TDataSet, ReadFieldAsString, shaped like ReadFieldAsDouble. It returns false by default so that other datasets keep the current path. TField::GetDataAsString forwards to it and backs off while the field is validating. TNdsDataSet implements it by reading the engine bytes and applying the same rules: null, then the capped length, then blank trimming, then cutting at a zero. The string is built in one copy. Only NDS_STRING and NDS_CISTRING qualify.

The risk is that the fast path drifts from the value form. So the test compares AsString with a GetData read into a buffer pre-filled with 'X', row by row. The rows cover trailing blanks with inner double blanks kept, an embedded zero byte, an empty value, and text that exactly fills char(12).